The language files and config.ini are both read whole under a 1 MiB cap, but each reader keeps its own copy of the limit and its own read-and-check code. The language reader also does not look at read errors the way the config reader does. One shared limit and one read routine are wanted, so the two cannot drift apart.

Today `read_document` has its own `max_file_bytes` of 1 << 20. It reads one byte beyond that and refuses the file when the result is too big or `file.atEnd()` is false. `ConfigFile::load` repeats the same read with a separate `ConfigFile::max_file_bytes`, and it also checks `file.error()` to give a reason. The two constants agree only because someone kept them in step, and the language path never asks whether the read failed. I'll move the bound and the read into the user-file support code, beside `open_user_file`, as one function. It returns false with the reason in an optional `error`. `ConfigFile::load` keeps its messages by passing `error` through. The language reader ignores the reason, as it does now with the open. The language file's comment then keeps only the depth and text limits. I'm keeping the separate `max_depth` and `max_text` checks in `within_bounds`, since they guard against other things than size.

Removing `ConfigFile::max_file_bytes` means the config tests, the app test and the config fuzzer must switch to the shared constant and include the user-file header. The header comment on `load` also needs the new name. The tests should still pin the edge: a file of exactly the bound loads, including its last line, and one that is a byte larger is refused. The fuzzer's check, that a load succeeds exactly when the size is within the bound, should hold unchanged.